Code that already holds a scene index has to turn it back into the scene's ID just to look up an item in that scene, which then searches the scenes by ID all over again. Lookups should be possible by scene index directly. An index outside the scene list should give -1, never a read past the end.

Today GetItemInSceneByID clears item, resolves the scene with GetSceneByID, returns -1 when the index is negative or mode is 1, and otherwise runs FindEntry on Scenes[scene].Items. Everything after the ID lookup is really index-based, so I am splitting it into an index entry point, GetItemInScene, and having the ID version forward GetSceneByID's result to it. Forwarding keeps one copy of the mode rule and of the item reset. The other way round, making index callers fetch the ID and call the ID version, would mean a second search for nothing.

Callers will now pass indices directly, so a negative check is no longer enough. I also reject an index at or beyond Scenes.size(), comparing as size_t after the negative test. Item must still be nullptr on every -1 path. The header needs the new declaration. Tests should check that a negative index, an index equal to Scenes.size(), and mode 1 each give -1 with item null, and that a valid index gives the same result as the ID lookup.